When a procedure declared in one of the unit's interface blocks is passed as an actual argument, getvar treats its name as an ordinary undeclared symbol. It implicitly types it and may print an implicit-typing message, even though the interface body already gives it its own type. That message is spurious and should not appear.

Today getvar calls imptypit on any symbol whose type code is still 0 when it is not a procedure name. The interface body's procedure is not entered in the unit. So a bare reference to that name, for example in an argument list without parentheses, comes through here looking like an untyped variable. If implicit-type messages are on, the user gets a message about a name that is really declared.

I'll add intf_body_named, which walks the interface records of the current scope level and matches procedure symbols by name. In getvar, when unit.had_interface is set, paren is false and the name matches, I still call imptypit so the symbol gets a type code. I clear PrintImptypMsg around that call and then set CP_TYPIMP on the symbol's props.

I could instead skip imptypit entirely. That would leave type code 0 for later code that likely expects a type, so silencing the message is the safer choice. The guard on paren keeps genuine references with parentheses on the normal path.

The lookup only checks the current scope level, and it returns false for a null name or a level outside 1..MAX_SCOPES or one that is not valid. Tests should cover two cases. First, an interface procedure passed as an argument produces no implicit-typing message. Second, an unrelated undeclared name still does.